In the sample entity models, the line cards and their ports (ALC-24, PWR-48V, the ADSL port and so on) are shared by every NE model. Alarm definitions, however, are chosen and saved per NE model. A card that both the IPD-12 and the IPD-48 can hold therefore cannot carry definitions of its own for each NE model, and Save All Models as Template cannot capture an NE model's card and port definitions. Each NE model should have its own shelves, cards and ports. Only the drawings of an empty slot or empty port, which have no alarms, should stay common to all NE models.

Today an entity model records the NE model it belongs to through GetNeModelId. The sample set marks most card models and port models as matching any NE, so NeModelMatchesAnyNe is true for them. Only the NE, its shelves and the control modules (CU-2GE, CU-2GE-R) belong to one NE model. Alarm definitions are read and written per NE model, so the definitions of a shared card such as ALC-24 have no single owner. Per-NE-model templates of card and port alarms are not possible in that setup.

One alternative is to leave the models shared and key definitions by the pair of NE model and entity model. The model data already carries an owning NE model, though, and the Model combo and the template code probably already filter on it. So I will give each NE model its own copies of the cards and ports, with the same names. The IPD-12's copies take the higher ids: the control module stays 20, but the power card in fixed position becomes 140 instead of 40, and the ALC-24 becomes 130. The IPD-48's copies probably keep the existing ids. The empty slot and empty port drawings stay any-NE because they have no alarms.

The test has to pin this down from the model data itself, not from a list of ids. For NE models 2 and 4 I walk from the NE to its shelves and each shelf's positions. I skip the empty, absent and unknown markers. Where a position's fixed type is unknown, the slot is open to a class. There I count every slot-level card whose provisioning class the shelf's SlotAcceptsClass takes and whose owner is the NE model or matches any NE. I require at least one such card per open slot. That way a slot that ends up offering nothing is caught, as well as one that offers a card that is still shared. Cards can also have fixed ports, so I take the ports of the held cards from a copy of the set, to avoid changing it while iterating. Every held model must then report the NE model as its own. Counting by level gives 1 shelf, 7 cards and 5 ports for model 2, and 2 shelves, 7 cards and 5 ports for model 4. A final pass over the whole set asserts that no model with any alarm definition is any-NE, which is the real rule behind the split.

Elsewhere, tests that name the old shared ids have to move to the IPD-12's own ones. The criteria dialog picks 130 and 140. The fast-provisioning line card becomes 130. The SNMP agent's expected board types on model 2's shelf become 140, 141 and 142, while the control module stays 20. The criteria dialog's combo listing changes too. For an IPD-12 it now lists the NE's cards after Empty Slot and its ports after Empty Port. Without an NE it lists each card and port name twice, once per NE model.

The alarm definition end-to-end test should also confirm, against what the NE's peer reports, that every entity below the NE has a model of that NE model. It should check that the list's Model combo offers those models and that Save All Models as Template carries the port definitions as well as the modules.